When the intake lists a file, it reads the file's inode and birth time in the same look that gives the size and date. The record then drops them, so a rename run has to look at each file again to fill its journal, and anything changed on disk between the listing and the run can slip in. The record should keep that identity and hand it to the run. It must still be there after the record's path is renamed or moved. An inode too large to store compactly should simply not be kept, and the run then looks at the file itself.

The record now lives in one block shared with its path's bytes. The record sits where the bytes would begin and the path follows it. I am placing the listed identity between the two: 4 bytes of inode and 8 of birth time in nanoseconds. It is there only when the record really landed in its own block, and only when the inode fits in 32 bits. Otherwise `inPathBlock` drops the identity and `listedIdentity()` returns nothing, so the run falls back to looking at the file. That fallback is why I don't widen the inode field to 8 bytes. Twelve bytes per record is the cost I accept, and a large inode number only costs one extra look at run time.

The risk is in `FileList::setNativePath`. A rename gives the record a new path, and judging by the existing test, that path probably goes into a different byte array than the original block. The old block then lives on only through other owners, such as the copy the test keeps. Whatever moves the path has to carry the identity along, or read it from the old block before that block stops being the record's. I still need to check how `setNativePath` and the path-only case behave, and whether `m_hasIdentity` stays valid once the record is no longer tied to its original block. A moved file is the same file, so losing its identity on a rename would quietly bring back the extra look and the race it is meant to avoid.

In the existing `recordAndItsPath` test, I add an inode column and a kept column. Rows with inode 0 build the record the old way, with no identity, and expect none back. "renamed in place" uses 0xffffffff, the largest value that fits, and expects it kept through a path-only change. "renamed with it" uses 1 and changes the name too. "not UTF-8, moved" uses 1 shifted left by 32, which must be refused. That row is the one to check, because the truncated value would otherwise read back as 0 and look valid.

The birth time I use is a large negative number. A store that lost its sign or its high bytes would then fail the comparison, whereas an everyday timestamp might pass by chance. The comparisons go after the rename and before `removeFiles`, so they test what survives the move. The fetched bool is named `kept`, which clashes with the local byte array of the same name. I rename that local to `keptPath`, and its checks stay as they were: the last owner of the block changes it in place.

Other tests sit alongside this one. The undo-run tests gain a listed-identity case that runs over files listed through the intake, with changes made by hand between the listing and the run. The shared step helper gets an "add" step for appending a byte, so the journal's use of the kept identity gets tested end to end, not only at the record.